Today the render tool reads the media file twice: once itself, with its own copy of the plug-in's media readers, to learn the track's length, chips and loop, and again when the plug-in loads it for playback. The tool should read the file only once, through the plug-in, taking what it needs from the plug-in's own account of the loaded track. This avoids duplicated reading and keeps the tool's view of the track consistent with what the plug-in actually plays.

At present `describeMedia` takes a path and a member index and opens the file itself with the same readers the plug-in links. `mediaRefusal` likewise re-reads the file to find the reader's last log line. So an archive is unpacked in the tool and then again in the plug-in. The two reads can also disagree with each other, and the plug-in's would be the one that counts. On the plug-in side, `openMedia` now takes the member to open first, taken from the load-file extension's `firstMember` less one (0 when `firstMember` is 0). After every open, and every track selection that lands on a track other than the one last reported, the controller reports `mediaInfoText` as name text 0: lines of key and value giving tracks, track, playable, member, chip (type, clock, rate, ticks, name), loop, unplayed and why. A failed open gives at most a `why` line. So I change both declarations to take that text as `info`, and I rewrite the header comment to say that the load names the member and the plug-in reports back.

The two definitions probably need reworking to parse those lines instead of calling the readers. The render code must also read name text 0 after the load and before it describes the track; this still needs a look. If the plug-in gives no `why`, `mediaRefusal` falls back to naming the expected format. Values are kept on one line by `oneLine`, but a member name may contain spaces, so the parser should take the rest of the line as the value. A test should feed known info texts to both functions and check the length, the loop and the refusal message, including when the member is out of range or `playable` is 0.